The local host server waits without limit for a request's head. A client can send an endless header block, thousands of header lines, or nothing at all on a kept-open connection, and it holds a worker thread the whole time. Heads should be bounded in length and in header count, and a silent connection should be closed after a short idle period. Body limits should depend only on the route, so a handler cannot pass the wrong one. When a refusal ends a connection, the answer should say so, and update streams should notice promptly when connections are cut.

Today `ConnectionPool` admits a connection through `limiter_` and hands it straight to httplib. The library then reads the head with its own generous rules. The only bound in `HostServer` is `readDeadline` in the limiter. Body limits are passed per call: `answerJsonBody` takes a `maximumLength` defaulting to `maximumBodyLength`, and the openURL and pickedFile routes pass their larger maxima. Meanwhile `refuseUndeclaredOrLargeBody` has to judge a body before any handler runs.

I want the head framed before httplib ever sees it. A `RequestFraming` object on the pooled connection awaits a complete head within `maximumHeadLength` (32 KiB) and `maximumHeaderCount` (100). It gives up after `idleTime` (5 s) of silence while the next request is awaited. The first head is awaited in `ConnectionPool::serve`. Later heads are awaited from the logger, which runs after an answer has gone out and before the next read, but only when the answer does not close the connection. A connection the pool could not watch is served without framing.

For bodies, a static `maximumBodyLengthOf(path)` makes the limit a property of the route, so the pre-routing refusal and `answerJsonBody` agree, and the extra parameter goes away. A post-routing handler uses `endsConnection` to add `Connection: close` when the answer should end the connection. The logger then calls `cutCurrent` as before, so the client is told rather than surprised.

The limiter also gets a callback that wakes `feed_`'s waiters when it cuts connections, so an update stream notices. Because of that, `feed_` has to be declared before `limiter_`. Members are destroyed in reverse order, so the feed must outlive the limiter whose callback touches it.

Tests should pin down several things:
- An over-long head, or one with too many header lines, is refused and the connection closed.
- An idle kept-open connection is closed.
- A refused body's answer carries `Connection: close`.
- Pictures up to 20 MB are still accepted, and larger ones are refused with the reason.

The test client needs helpers that read an answer's head and read until the connection ends.